The digest engine still takes raw registry numbers all the way down into the opened-file path. Everywhere else, a concrete digest is already a family plus a size. The registry numbers should be confined to the front end taking them. An unknown number should still fail cleanly as an unknown algorithm.

Right now DigestOpenDescriptor hands its int algorithm and bits straight to DigestOpened. DigestOpened passes them on to DigestFrom, which looks up the operations with FindDigest. So the registry number travels through the whole engine, even though the rest of the program speaks in DigestKind. I'm changing DigestOpened to take a DigestKind and resolve the operations up front. That leaves this descriptor front end, which still receives the registry number, to translate that number into a family itself.

I translate with AlgorithmFromRegistryNumber, not by building a DigestKind and hoping the lookup fails later. A number no family owns has no Algorithm to put in a DigestKind at all. So when the optional is empty, I set input.failure.failure to DigestFailure::UnknownAlgorithm and return it. The errno from opening is left as it was. Otherwise I call DigestOpened with DigestKind{*family, bits}. This needs <optional>. A test should check that an unregistered number gives UnknownAlgorithm, and that a valid number still digests a descriptor as before.